The night colour schemes (red, black-and-white, white-on-black) lose too much. Each colour is reduced to the average of its components, so pure green text comes out much darker than white text, and a label on a dark cyan cell can become hard to read. In true-colour modes only the program's own colour table is remapped, so anything drawn in other colours, or taken from a picture, still reaches the screen in full colour and spoils night vision. A scheme should keep each colour's brightness, and in deeper modes everything shown should follow the scheme.

Today setREDcolours, setBWcolours and setWBcolours turn each palette entry into one level by summing its components and dividing by three. Entry 5, which is (33, 0, 33), becomes 22 in the palette and 88 in the 32-bit table. A saturated colour such as green therefore ends up at about a third of white's level. In 32-bit mode the same functions also rewrite colour[], so white becomes (252, 0, 0). Only pixels drawn through colour[] change. Anything drawn with other values keeps its hue, and the existing chart test only checks one frame pixel.

I mean to take the strongest component as the brightness, so green maps to 63 like white and dark cyan gives 30. In 8-bit mode the palette is still what changes, and that stays cheap and exact. Deeper than 8 bits I leave colour[] alone and record the active scheme in nightscheme. The finished picture is then recoloured as it is copied out through nightblit, so nothing can slip past the scheme. The alternative the code suggests is to keep patching colour[] and find every direct colour. That is fragile, and it would also change colours that dumps and comparisons rely on. settruecolours has to reset nightscheme to 0. The colour-selector tests should step through schemes 1, 2 and 3 rather than compare pixel values. The mask entry's handling under output recolouring still needs a look.

The display test should work in 8 bits for the palette values: white and green both at 63, dark cyan at 30, grey 8 at 43 in BW, and black becoming 63 in WB. In 32 bits it should check that white stays (252, 252, 252) under the red scheme and that settruecolours clears nightscheme. A chart test should blit through nightblit and find no green or blue anywhere in the result.